In the editor view, bytes that code page 932 has no character for get handed to the font as text. That covers NUL, 0x1A, the other C0 controls, DEL, 0x80, 0xA0, 0xFD to 0xFF, a lone lead byte, and a lead byte followed by a byte that cannot be a trail byte. Fonts draw these as a box of their own width, draw something wider than the cell, or draw nothing. Ordinary glyphs in a proportional font can also spill ink into the next cell.

Each such byte should show a visible mark of exactly one cell. No character's drawing should ever leave its own cells, so the grid stays clean whatever the font.

Today PaintChar handles tabs, half-width spaces and full-width spaces with marks of their own. Every other character goes through Text, which forwards only an x, a y, the bytes and a colour to the seam's pfnText. Nothing says where the glyph must stop, so whatever the font produces lands on screen. For a NUL, a stray 0x80 or a lead byte alone at the end of a line, that output is unpredictable: a box of its own width, something wider than the cell, or nothing at all. A wide letter in a proportional font can likewise cover its neighbour, and the "b" after a NUL can look different from a "b" after a space.

There are two separate problems. The first is which bytes have no glyph. The second is that text has no bound.

For the first, I want a predicate, HasNoGlyph. For a one-byte character it is true for the following:
- any byte below 0x20,
- 0x7F,
- 0x80,
- 0xA0,
- 0xFD and above,
- a byte that Char_IsLeadByte says is a lead byte, since a lead byte that reaches us as a one-byte character stands alone.

For a two-byte character it is true when the second byte is below 0x40, equals 0x7F or is above 0xFC, because such a byte cannot be a trail byte. In those cases I draw a control mark for each byte, one cell each, instead of text. Each cell is tested against the clip before its mark is drawn. The mark is a small crossed box: a single polyline of the frame and both diagonals. It is inset by at least one pixel horizontally and by a quarter and an eighth of the line height vertically, so the stroke stays inside the cell. It uses crEof, the colour the EOF mark already uses for non-text signs.

Tabs keep their existing branch, ahead of the new test. The line-end handling in PaintLineEnd stays as it is.

For the bound, I could have the seam keep a fixed per-font cell width and clip there. However, the painter already knows each character's cell Box, so it is simpler to pass the clip across the seam. Text takes a Box and builds a RECT from the intersection of the box and rcClip. pfnText grows a const RECT* rcClip parameter, and the DrawSeam header comment has to say that nothing of the text may be drawn outside that rectangle.

The GDI implementation then has to honour the clip. Its runs gather adjacent characters into one ExtTextOutA, so the run clip is probably the union of those cells. A glyph whose ink would spill into a neighbour's cells probably has to be drawn alone, and that still needs a look on the GDI side. The test recorder's lambda must take the new argument and store the clip.

The other callers of Text change with it. PaintLineEnd passes its box for the EOF mark. PaintLineNumbers passes the number's box, which starts at x 0 as before. PaintChar now reads the bytes and their length once, up front, and both branches use them.

The unit tests should pin down several things. Every character is recorded with the clip of exactly its cells, so a two-byte character gets 16 pixels wide and the others 8. The NUL in "nul\0b" produces one crossed box with known corners and no text. A cell cut by the update rectangle still sends its text whole, but with a clip narrowed to the rectangle. A sweep over all 256 bytes, each typed alone on a line, should find the mark exactly for the listed set and text for every other byte; tab, space, CR and LF are skipped because they have marks of their own or end the line. An offscreen render test should check that no ink falls outside the expected cells in both a fixed and a proportional font.